The tremolo applies host automation only at block boundaries. A setting that changes partway through a block, depth most of all, lands late and produces audible steps. Each change should take effect at the exact frame the host gives. A depth change in particular should not break the chunked fast path or reset the sine recurrence.

Today process resolves the rate and rebuilds the smoother's input constants at most once per block, then runs chunks of at most tremolo::kChunk. runChunk fills each lane's inputs through laneInputs and then calls smoothAndApply. Nothing can change inside a block. Most settings have to end the chunk at their frame. Depth is different: the per-sample input is smoothStep * (level * depth + 1 - depth), and the level curve does not depend on depth. So a new depth turns the old input into input * ratio + (1 - ratio) * smoothStep, with ratio being new depth over the chunk's starting depth. That lets me keep the chunk whole and rescale the inputs from the change's frame onward, instead of cutting the chunk and rebuilding the constants.

In runChunk, after both lanes' inputs are computed and before smoothing, I walk the job's depth steps in order. Each step covers from its own from up to the next step's from, or to job.count for the last one. Every step is stated against the chunk's starting depth, not against the step before it. The caller has to fill these steps, drop earlier steps at the same frame, and fall back to a cut when the ratio is not finite, which happens at depth zero. A test should check that a mid-chunk depth change gives the same output as cutting the chunk at that frame, including several changes in one chunk and a change at frame 0.